The quick entry form has two rough edges. A status message, such as a validation error after Calculate, stays on screen after the user starts fixing the input, so it goes on describing input that no longer exists. Also, after the form is cleared, the view stays scrolled wherever it was left. The message should vanish on the next edit, and a cleared form should start at the top.

At present QuickEntryWidget sets statusLabel in onCalculate and clears it only in clearForm. Nothing clears it when the user edits a field, so a message like "Validation error: Zmax must be > Re" stays up while the user corrects Zmax. clearForm resets the widgets and the radio buttons but leaves the scroll position alone. On a short window the user can end up looking at the bottom of an empty form. The datasheet entry form has the same two problems, and I am fixing both forms the same way.

For the message, I will use the shared edit-watching helper from ui/editwatch.h, onAnyEdit, and apply it over `content`. That way every line edit and spin box is covered without wiring each field. The label is passed in so the label itself is not treated as an edit. For scrolling, clearForm looks up the direct-child QScrollArea and sets its vertical bar to 0, which needs the QScrollBar include. Tests should check two things: typing into a spin box or into makeEdit empties the status after Calculate, and clearForm on a scrolled, undersized form brings the bar back to 0.